When a plug-in runs a modal loop inside one of the host's calls (a dialog from the editor, for instance), the host's timers keep firing. If one of them sends effClose during that loop, the module is destroyed and deleted at once. The call that started the loop then carries on inside a module that no longer exists. The module can also call the host back after the host has let the instance go. The close should wait until no call of the host's into the module is still running. After the close, the module must stay silent toward the host. If its windows are still on the stack, it must be able to put off its destruction until they return.

Right now Close makes the routines inert through PrepareClose, then runs Destroy and deletes the module, all inside the effClose dispatch. DispatcherProc does not count the calls that are under way. If effClose arrives re-entrantly, for example from an effEditIdle whose handler runs a dialog loop, the outer dispatcher frame returns into freed memory. CallAudioMaster checks only that audioMaster_ is set, so a module that is closing still calls the host.

My plan is to count calls. Each non-close dispatch holds a CallScope that increments callsUnderWay_ and decrements it when it leaves. Close sets an atomic closing_ flag and counts itself as a call as well. That way exactly one party sees the count reach zero while closing_ is set: either Close itself or the last outer call to unwind. That party runs Finish. If effClose comes twice, the second one sees closing_ already set and answers 0. The CallScope destructor copies the reference into a local before the decrement, and it must not touch the module after Finish. CallAudioMaster returns 0 once Closing() is true, so the host hears nothing after the close.

A counter is not enough on its own. A window's own loop may still be on the stack outside any dispatcher frame. For that case Finish hands the destroy-and-delete work to a virtual PostponeDestruction. The default returns false, so destruction happens at once. A module with windows can keep the work and run it after they return. If building the std::function throws, the module is destroyed immediately. Close now returns 1 when destruction is deferred, because at that point there is no failure to report. The header comments on Destroy and Close have to describe the new timing.

The tests need to check two things. First, an effClose inside an OnEditIdle returns 1 while the module is still usable (ProgramCount still answers). CallAudioMaster then reaches no host, and a nested effEditIdle answers 0. Destruction must come only after the outer call returns, so the steps should read "the call goes on" followed by "destroyed". Second, a subclass that postpones should not be destroyed until the kept work runs. The Win32 editor tests probably also need a timer that sends effClose while a dialog is open.